The quantity-opener header hard-codes the count of 55 openers. Its comment also names liquid flow, gas flow and viscosity as the only quantities with auxiliaries. Both facts belong in the shared quantity table instead. Then adding a quantity or changing which auxiliaries it needs does not leave this declaration and comment stale.

Today the header declares QuantityOpeners as an array of a literal 55. The comment on CreateQuantityObjects lists the three quantities that get auxiliary objects and says every other quantity leaves AuxQuantities alone. That duplicates knowledge the layout header already holds. QuantityTotal gives the row count, and each quantity reports its own AuxQuantityCount(). The test and benchmark already fill slots 1 to AuxQuantityCount() through CreateAuxQuantity rather than by checking the quantity number. So I size the array with QuantityTotal and include the layout header, rather than keeping a second constant here.

The comment should now describe the real rule: AuxQuantities 1 up to the quantity's AuxQuantityCount() get new objects, the other slots stay as they are, and the replaced objects are freed. The implementation of CreateQuantityObjects probably needs the same loop, so that still needs a look. A test should confirm that the opener count equals QuantityTotal, and that slots above AuxQuantityCount() are left untouched.